Error messages that quote text from data files turn every byte outside printable ASCII into \xHH, so names written in UTF-8 come out unreadable. Only control characters and the backslash should be escaped; higher bytes should appear as they are.

Today ShownText keeps a byte only when it is at least 32, below 127 and not a backslash, so every byte from 128 up becomes \xHH. The fix is to keep the lower bound and the backslash rule, and to exclude only 127 instead of everything from 127 up. Control characters, DEL and the backslash still get escaped, so the quoted text stays unambiguous. The comment on the declaration needs the same new wording.

The stored-fighter test currently uses 'm\x01\xff'. Once 0xFF passes through unescaped, that case no longer checks escaping. I will switch it to NUL and ESC, which pins down both the lowest byte and an ordinary control byte, and expect 'm\x00\x1B' with uppercase hex. The code has to be built as std::string with an explicit length of 3, because a plain literal would stop at the NUL. Separately, the tests that expect OS error texts should build them from std::strerror rather than hard-coding English wording.